Today every article received by POST or IHAVE is written to a temporary file before it is stored, even a few hundred bytes. That is wasted file work on every upload, and it fails outright when the temp directory is unusable. Small uploads should stay in memory and be stored from there. Only large ones should spill to a temp file, and that file must still never be left behind.

Right now the upload path always opens a temp file. In this engine test the Receive continuation reads the stored article back with ReadWholeFile(u.path). The lost-connection test sends only "Subject: t\r\n\r\npartial" and then waits for a file to appear in TempPath. Once an upload can be held in memory up to kHeldUploadBytes, the file is only created past that limit. So the callback has to branch. When u.file >= 0 it reads the path as before, and otherwise it takes u.held. The test also needs the upload header for the constant.

The lost-connection test must now send enough bytes to reach the file path. Appending kHeldUploadBytes of 'p' after the header goes past the limit, so the wait loop still finds the file and the test still checks that breaking off leaves nothing behind. I keep a file for large uploads rather than holding everything, so memory stays bounded.

The store side probably needs an entry point that takes held text, such as StoreReceivedText, next to the fd-based one. Tests should pin three things. A small upload leaves no temp file and reaches the reply with its exact bytes. A large one spills into a file that stays until the final reply is sent. A small upload still succeeds without a temp directory, while a large one fails.